After the host ends while a create or a move is in flight, the server can finish that work later. Two things then go wrong. First, when the restarted host looks for a create's item and finds nothing, the create the server finishes afterward brings an unwanted item back under the new name. Second, a file renamed here whose folder listing reports it deleted is wrongly resent as a brand-new item, so it can show up twice. Neither should happen.

Today, when upsertLocked meets a listed item that matches a record in sentCreates_, it silently leaves the item out and returns. If that create's node is already gone, nobody ever goes back to look for the item, so it stays on the server. My plan is to note such inodes in metSentCreates_ at that point, but only when nodes_ lacks the created inode. A new locked takeMetSentCreates hands them over. dropCaches can then pass them to the mount, which looks for the item again and removes it. The mount side probably also needs to keep records that were looked for and not found, with a lifetime, so a later listing can trigger this.

In applyChanges, a file with local changes that its folder reports deleted is currently reset to create plus contents, with its version cleared. That is wrong when the file's pending work includes move: the move may have gone out and its answer been lost, and the item may now live elsewhere. The move's own request will settle it. So I skip the reset in that case and leave pending and version as they are. A test should check both cases. A file that was only written becomes create plus contents with no version. A file that was renamed and written keeps contents plus move, and keeps its version.